The report's one-line summary counts new, deleted and modified files but says nothing about moved ones. Now that the report can show renamed or moved files as moves in their own tab, the summary should also state how many files moved, so the totals agree with the tabs.

Today SummaryText builds "%1 new (%2), %3 deleted (%4), %5 modified" from ReportTotals. It fills in the counts with CountText and the byte sizes with SizeText, both using the given locale. The report window now fills totals.moved from the moved list's row count and labels a "Moved Files" tab with it. The summary text does not show that number yet, so it reads as if moves never happened. I'll add ", %6 moved" and pass CountText(totals.moved, locale) as the sixth argument. That way the moved count goes through the same locale grouping as the other counts. A move carries no byte size here, so it gets a count only, no size in brackets.

The other counts stay in the same order. Only a trailing clause is new, so any reader of the existing parts still matches. A test that checks the full summary string will need the new suffix. It should pin down a zero move count ("0 moved") and a grouped large number. Any other place that prints this summary, such as a saved report, probably needs a look to confirm it expects the longer text.